A VBScript interpreter cannot use a built-in function's name as a variable or parameter. Scripts that declare or assign something like `Left` or `Len` fail with an illegal assignment, and references keep calling the built-in. Such a name should be allowed to hold a value and to hide the built-in wherever it is visible, as real VBScript allows.

Right now every variable path insists on NameKind::Plain. FindOrCreate, ReDim, Const and indexed assignment all throw IllegalAssignment for any other kind. EvaluateName and CallNamed send a Builtin-kind name straight to CallBuiltin. In InvokeProcedure, a ByRef argument that is a Builtin-kind name gets passed by value instead of being bound by reference. The parser tags these names as Builtin before the script runs, so the fix belongs in the interpreter. I'll add one predicate, MayNameVariable, that accepts Plain and Builtin, and use it in place of the Plain checks. Constants, Err and WScript stay rejected.

A Builtin-kind name should act as a variable only when a binding exists. So EvaluateName and CallNamed check Find first and fall back to the built-in. In InvokeProcedure, a Plain name can still be created implicitly as before, but a Builtin name must already resolve through Find. Without that, passing `Len` ByRef would create a new variable instead of calling the function. Tests should cover a parameter named like a built-in, reading and assigning it, indexing an array held in it, ByRef passing, and the built-in still working where no binding exists.